Reading and writing block ranges on the test disk each repeat the same argument bounds check and the same I/O result check inline. Each copy is duplicated boilerplate that can drift. The read and write paths should share one range validation and one transfer validation, and their behaviour should stay the same.

Today TestDisk::WriteRange and TestDisk::ReadRange each open with an inline guard. It throws Error(platform::kErrorInvalidParameter) when first is negative, count is not positive, first plus count (widened to int64_t) exceeds BlockCount, or count exceeds BufferBlocks. Write spells the count test as count <= 0 and read spells it as count < 1. These are equivalent, but the differing spelling shows the copies are already drifting. After the handle call, WriteBlocks and ReadRange both throw Error(rc) on a non-success code and Error(platform::kErrorBadLength) when moved differs from length. I'll give TestDisk two shared members, CheckRange(first, count) and CheckTransfer(rc, moved, length), carrying exactly those conditions and codes. That lets both source files drop their base/error.h and platform/error_codes.h includes.

The helpers need declarations in test_disk.h. They also need a definition site that includes the error headers. Where that goes still needs a look. Order matters inside CheckTransfer: the rc check must stay ahead of the length check, so a failed call reports its own code and not bad length. Tests should pin the boundaries on both paths: first negative, count zero, first plus count equal to versus one past BlockCount, count equal to BufferBlocks, a nonzero rc, and a short transfer.